The extraction tests for counting every phrase between a minimum and maximum length are spread over three near-identical test cases. Each repeats the same session setup with small variations: the ignore list, the ignore-word handling, the phrase bounds, the window and the input text. That makes it hard to see what actually differs between the cases, and adding a new combination means copying a whole block. I want these cases expressed as one table of scenarios with identical expectations, so that a failure says which input broke and a new case is one more line.

Three extraction tests currently cover counting all phrases. The first counts phrases of two to three words in "a b c a b c" with a window of 3 and no ignore list. The second sets "the" as a word to ignore with optRemoveWordsToIgnore and blnStripPhrases, bounds of two to three, a window of 6, and expects "end of the day" to yield "end of day" and its pieces. The third already loops over two handling options for single words and pairs in "the the cat". All three set blnCountingMFP and blnThereAreCountOnlyWords, then the phrase bounds, then call SetPhraseWindow and compare Count against a summary string. Only a handful of values really change from one to the next.

I plan to fold all four scenarios into one test driven by a small row type. Each row says whether "the" is ignored, which WordsToIgnoreHandling applies, the minimum and maximum words, the window, the text and the expected output. The third test's loop already has this shape, so widening its pair into a struct is the natural step. Keeping separate tests with a shared helper would also remove the repetition, but it would still scatter the scenarios. A table puts them side by side, where the differences are easy to read.

Because one fixture instance now runs every row, state must not leak between them. I clear session.words at the start of each row and set every field a row might touch, not just the ones that row cares about. When ignoreThe is false, session.extraction.lists is set to nullptr and blnThereAreWordsToIgnore to false. This matches the old first test, which never set a list. blnStripPhrases is derived from the handling, true only for optRemoveWordsToIgnore. Without that, the stripping row would leave it on for the rows after it. The third test never had to think about this, because it never turned stripping on.

One small difference: the old first test left the ignore handling at the fixture's default, and now I give it optAllowPhrasesAllWordsToIgnore explicitly. With no ignore list and blnThereAreWordsToIgnore false, the handling probably has no effect on the result. The expected string should come out unchanged, and the run will confirm that. I keep assigning lists.ignore = {"the"} on every row for simplicity, since it only matters when the list pointer is set.

Failure messages matter more in a loop, because a bare EXPECT_EQ would not say which row broke. I stream r.text into the assertion. The two single-word rows share the same text, but they differ in their expected output, so the mismatch itself tells them apart. I also keep a short comment on those rows noting that single words follow the ignore option too, since that was the point of the old third test's name.

The expected strings are copied exactly from the old tests. The test should pin down that repeated phrases like "a b" and "a b c" count twice and across the wrap of the window. It should pin down that removing "the" joins "of" and "day" into phrases. It should also pin down that excluding all-ignore phrases drops both "the" and "the the" while keeping "the cat". Nothing outside this test file needs to change for this. The counting-run tests elsewhere are being tidied in the same spirit, but independently.